While the manager is stopping the core, it waits for the process to end, up to five seconds. During that wait, anything that asks about the core's state, such as the status snapshot or whether the process is alive, should still get an answer at once instead of stalling behind the stop. The answer must stay truthful: until the manager has actually seen the core end, it still reports the core as alive. Once the stop returns, it reports the core as gone.

In `stop_process` the manager kills the core and then calls the runtime's `wait` with a 5000 ms limit. I suspect the manager keeps its state lock held for that whole call. If so, `status_snapshot` and `is_process_alive` called from another thread block until the core exits or the limit runs out. A UI or status poller would freeze for that long. Other work going on alongside this moves slow jobs off the main loop, so a query that hangs for seconds is exactly what I want to get rid of.

The fix is to stop holding the state lock during the wait, while still keeping starts and stops serialized against each other. The companion process test expects ten overlapping `start_process` calls to leave exactly one core, so I can't just drop mutual exclusion for the lifecycle. What I need to separate is the lock that guards the recorded state from whatever orders lifecycle operations. I also can't clear the alive flag before the wait, because that would report the core as dead while it may still be running and holding its ports. The state should change only after `wait` returns.

To test this, the fake runtime gets a `during_wait` hook that runs inside `wait`. The test uses it to start an asker thread that calls `status_snapshot` and then `is_process_alive`, and it gives that thread two seconds to answer. If the lock is still held, the answer doesn't arrive in time and the test fails instead of deadlocking, since the asker finishes once the stop releases the lock. The test checks three things: the answer arrived in time, the core was reported alive during the wait, and it is reported not alive afterwards.